When a bus has more than one switched shunt, only the last one is kept in the net's shunt lookup. The earlier ones are silently dropped from the map even though they are real equipment on the bus. Every shunt at a bus should stay reachable, in the order given, so lookups and anything built on them see all of them.

Net::EnterShunts does `ShuntMap[shunt->BusIndex] = shunt`, so a second shunt at the same bus overwrites the first. The comment there even says a later shunt replaces the earlier one. I'm making ShuntMap a std::multimap and inserting with emplace, which keeps every shunt under its bus key in insertion order. Another option would be a map from bus index to a vector of shunts, but that changes the element type for every caller. A multimap keeps find and count working and only drops operator[] and at. Any callers that still use at or [] need a look.

In this editor build test, `net.ShuntMap.at(2)` won't compile against a multimap. I'll assert that count(2) is exactly 1, then check find(2)->second is &d.shunt. That pins the case of a bus with one shunt. The construction test should cover two shunts at one bus, in order.